When the content tool publishes freshly generated output into RUN_DIR, each owned entry briefly disappears: the old entry is moved aside into a parked folder inside RUN_DIR, and only then is the new one moved in. Anything reading RUN_DIR at that moment, such as a running game, finds the entry missing. The tool also relies on a parked folder inside RUN_DIR that it wipes before and after every swap. I want each entry to go from old to new with no moment where it is absent, a failed swap to still put everything back, and no extra folder inside RUN_DIR.

Today `SwapInOutput` takes a `parked` folder, which the caller sets to `runDir / ".content-old"`. It clears that folder, then handles each entry in two renames. If something already sits at the target (checked with `exists` or `is_symlink`), it is moved into `parked`, and then the staged entry is moved to the target. The `Moved` records track both steps so that `Undo` can reverse them, newest first. The gap between the two renames is the problem: for that instant the target has neither version. Renaming a directory over a non-empty directory is not possible, so two plain `rename` calls cannot close that gap.

Linux's `renameat2` can. With `RENAME_EXCHANGE`, two existing paths trade places in one step, so the target always holds either the old or the new entry. With `RENAME_NOREPLACE`, a staged entry moves to a target that does not exist yet, and the call fails rather than overwriting if something shows up in the meantime. I will write a helper that takes one staged path and one target path. It checks the target with `symlink_status`, so a dangling symlink counts as present and gets exchanged rather than tripping over it. When the target is absent, it first creates the parent folder, then calls `renameat2` with the matching flag. It reports which of the two happened and builds the error text from `strerror(errno)`, because this is a raw system call and not `std::filesystem`.

The exchange also makes the parked folder unnecessary. After an exchange, the old entry sits where the new one was staged, inside the staging folder. Once every entry is placed, removing `staged / entry` for each one throws the old versions away. The `parked` parameter goes, and so do both `remove_all(parked)` calls. The caller in the generator has to drop the `.content-old` argument, and any other caller of `SwapInOutput` needs the same update.

Undo also becomes simpler. For each placed entry it only needs to know the name and whether it was exchanged. Exchanging again restores both sides, and a plain move is taken back with `RENAME_NOREPLACE` from the target to the staged path. It still runs newest first. Like before, it ignores failures, because it is already on an error path and the first error is the one worth reporting. If the helper fails partway, nothing has happened for the current entry, so it is not pushed onto the list before `Undo` runs.

Some edge cases. The existence check and the rename are not one step. If an entry appears between them, `RENAME_NOREPLACE` fails with EEXIST, and if one vanishes, `RENAME_EXCHANGE` fails with ENOENT. Either way the swap aborts cleanly instead of clobbering something. Exchange needs both paths on the same filesystem. The staging folder probably lives beside RUN_DIR, and the old `fs::rename` had the same limit, so this adds no new constraint, but the staging location is worth a second look. The call also needs Linux and a libc that declares `renameat2`, which means pulling in `<cstdio>` and `<fcntl.h>` for `AT_FDCWD`.

Tests should pin down several things. Swapping into a target that already has a non-empty directory and a file leaves only the new contents there, and the staging copies are gone afterwards. An entry with no previous version, in a folder that does not exist yet, is created along with that folder. A dangling symlink at the target is replaced. When a later entry fails, for example because its staged path is missing, the earlier entries are back to their old contents. No `.content-old` folder is left in RUN_DIR in any of these cases.